Today a data set with the network metric ('N') can only get its distances from a distance file, and the others are computed from coordinates. Users want distances taken from a road network instead. Some nodes may not join the network. By default the load should be refused with a list of those nodes, by number and name. The user can instead ask to drop them and load the rest. Callers need to learn which nodes were dropped, so runs and reports can show it.

Right now LoadDataSet takes a ModelState and a LoadRequest and returns only an error string. Its distances come from one of two places: ComputeDistanceMatrix when ComputeDistances is set and the metric is not 'N', or ReadDistanceFile otherwise. A road network is a third source, and it lives outside the core. I'll add a shared_ptr to a DistanceSource on LoadRequest, plus a DropUnplaced flag and an optional progress pointer, so the loader stays free of road code. The source fills the staged matrix and reports the nodes it could not place. A request carrying a road source must skip both the computation and the distance file, so Computes needs to exclude it.

A string result can't say which nodes were dropped, so I'll add an overload that also fills a LoadOutcome. I'll keep the old signature for existing callers. The outcome holds DroppedNode entries with 1-based numbers counted demand nodes first, plus the name and the reason. It also carries flags: dropped, stopped, and mayDrop. mayDrop lets the CLI hint at a drop option when refusing, but only if demand nodes would survive the drop. UnplacedNodesMessage is public so the CLI and JSON summary can phrase the refusal the same way.

Edge cases a test should pin down:
- No node can be placed: this is an error.
- Dropping leaves no demand nodes: this is an error.
- The demand count must be recomputed after dropping.
- Numbers and names must match the files as given.